When a time-driven run reaches its stop normally, nothing tells the modeller which kinetic transfers never moved anything. Only a run that hits the step limit names the processes that moved nothing. A completed run should also warn, with OV306, about kinetic transfers that stayed inert for the whole run, so that dead processes do not go unnoticed.

Right now `progress_by_time` issues one OV306 warning for each of three things: the extents the model states, the listed processes it never applies (everything except kinetic transfers), and everything at once when the stop holds before the first step. Processes that moved nothing are named in only one case, when the run hits the state's step limit of a million steps and fails with the step limit error. A run that stops normally says nothing about kinetic transfers that never fired, even though the loop already tracks which listed processes moved something in order to build that error. I want to reuse that tracking and add a fourth warning at the stop.

This warning applies only when the stop is reached after at least one step. If the stop holds before the first step, the existing warning already covers everything, so the new one must not fire as well. The step-limit path keeps its error unchanged. The header comment needs updating to describe the new warning. Tests should check three cases: a run where one kinetic transfer never moves gets exactly one OV306 naming it, a run where every transfer moves gets no such warning, and a run that stops immediately still gets only the warning about everything.